When parsing or capturing clipboard text fails, the recognition code silently returns an aborted status and leaves no record of the cause. Failures should be logged with their reason under a recognition-specific category, so aborted parses can be diagnosed without a debugger.

Today ParseAddress and CaptureText each wrap their work in a catch-all and just return ParseStatus::Aborted. The caller learns that something went wrong but not what, so a user report of "nothing happened" cannot be traced. The other modules are getting the same treatment: the ACT! code logs under lcAct, and formMain logs under lcApp, each with CaughtFailureReason(). Recognition should follow that pattern with its own category instead of borrowing the app one. That way its messages can be filtered on their own. I'll declare lcRecognition in a RecognitionDiagnostics header and define it as "ordalis.recognition", with QtCriticalMsg as the default level.

Because of that default, the warnings stay hidden unless logging rules enable the category, so normal runs stay quiet. The catch blocks use catch (...), so CaughtFailureReason presumably handles non-std exceptions too; I still need to check that. CaptureText calls ParseAddress, and ParseAddress catches its own failures, so only failures in CaptureText's own code reach its handler and get logged there. A test should enable the category, force a throw in parse, and check for one "parse aborted:" warning while the return value stays Aborted.